Trace lines that name a command code or explain why a connection ended are built separately in several places: the protocol layer, the simulated control unit and the tnet client each carry their own copy. The copies have drifted. The protocol layer says "control unit" where the client says "master". Some client traces print a command name that is null for reserved codes. Any unexpected disconnect reason is silently reported as a reconnect. I want one shared wording for command names and disconnect reasons, with reserved or unexpected values shown plainly as unknown, so every log reads the same.

Today this file has a private `command_text` in an anonymous namespace. It wraps `tnet_command_name` and falls back to "UNKNOWN". The simulated control unit keeps an identical copy. The tnet client does it a third way: in `handle_addressed` it checks `tnet_command_is_known`, but in `handle_sequenced` and `send_packet` it passes `tnet_command_name(cmd)` straight into `%s`. For a reserved code that is probably a null pointer handed to the formatter. Disconnect reasons are worse. `handleDisconnected` here and `drop_connection` in the client each hold a ternary chain over the `TNET_DISCONNECT_*` values, with different wording. Both chains end in a catch-all that reports "connects again" for anything that is not master, supervision or retries, so a bogus reason looks like a reconnect.

The fix is to put both mappings next to the things they describe. The command one goes in the header beside `tnet_command_name` and `tnet_command_is_known`, as a constexpr wrapper that returns "UNKNOWN" for null. The disconnect one goes in the client beside `tnet_state_name`, declared after the `tnet_disconnect_reason` enum. I am choosing a switch with an explicit `TNET_DISCONNECT_RECONNECT` case and a "UNKNOWN" default over keeping the ternary shape, so an out-of-range value is visible rather than mislabelled. I considered keeping the "control unit" wording for this layer, but one vocabulary is the point. The protocol layer's reset messages will now say "master", which is a deliberate wording change in its logs.

After that I can delete the local `command_text` here and in the sim, and switch every call site: the given-up, malformed, not-connected and ignored traces here, and the refused, malformed and framing traces in the sim. `reset` takes a `const char*`, and the new function returns string literals, so the lifetime is fine. In `handle_addressed` the "(%u)" suffix for unknown codes stays as it is.

A test should pin down a few things. Each `TNET_DISCONNECT_*` value maps to its text. A value outside the enum gives "UNKNOWN". A reserved command code gives "UNKNOWN" rather than null. A known code returns exactly its `tnet_command_name`.